Only one PulseVane should run per database. Today that rests on a lock on the lock file beside the database, and a stray rm of that file lets a second instance start next to a running one. The guard should outlast deletion or replacement of files in the data directory, and older versions should still be kept out.

Right now InstanceLock holds a single descriptor, fd_. It comes from opening ~/.pulsevane/pulsevane.lock, falling back to read-only on EACCES or EROFS, and it is flocked with LOCK_EX | LOCK_NB. If the lock file is unlinked while an instance runs, a new start creates a fresh file with a new inode, locks it without trouble, and two writers then share the database. So the lock has to sit on something that an rm inside the directory cannot replace. The data directory itself fits: it can be opened without write access, and SQLite probably never locks it.

Earlier versions only know the lock file, so I keep taking that lock as well. The class then holds two descriptors, dir_fd_ and file_fd_. A private constructor takes both, and a shared Release() closes them for the destructor and for move assignment. The move constructor has to exchange both. The flock loop becomes a helper that tells "held by another" apart from a real error. Tests should show that with the lock file deleted, a second Take still returns ErrAlreadyRunning, that a held lock file alone still blocks, and that moving a lock frees exactly one pair of descriptors.